When a clipper is attached to a display surface, fills and blits use the clipper's rectangles as given, and nothing keeps the result inside the surface itself. A clip list or window client area larger than the surface, or a target rectangle that runs past the edge, can write pixels outside the surface's memory. Without a clipper, the same out-of-range target is rejected as invalid. Clipped writes should land only inside the surface. Fill and Blit should handle this the same way. While in this file, bring its layout in line with the project's formatter.

Today Blit and Fill on a DisplaySurface each build their list of target areas inline, and the two copies are identical. With no clipper, they check that the surface's Whole() rectangle contains the destination. If it does not, they return BlitResult::Invalid; otherwise the single area is the destination itself. With a clipper, they intersect the destination with each rectangle from clipper_->ClipList() and push the results. The whole-surface check never applies on that path. The clip list comes from the clipper's own rectangles or the window it is bound to, and that list can easily be larger than the surface. Either way, the areas can reach past the surface's width and height, and the per-row copy then writes beyond the pixel block.

The cause is that containment against the surface is only enforced on the unclipped path. I could add a second intersection in both Blit and Fill, but that keeps the duplicated logic in two places and leaves room for them to drift apart again. Instead I will pull the area computation into one private const helper on DisplaySurface and declare it beside Pixels() and Written() in the header. It fills a vector of areas and returns false only when the unclipped target does not fit. The clipped path intersects each clip rectangle with both the destination and the surface's whole rectangle, so every area is bounded by the surface. Both callers shrink to a single call that returns Invalid on false.

I am keeping the two paths' semantics distinct on purpose. An unclipped write that doesn't fit is still a caller error and stays Invalid. A clipped write is allowed to extend past the surface, because clipping exists exactly to trim it, so it always returns true. Rejecting clipped writes instead would break callers that rely on the clipper to trim off-screen drawing.

One edge case is a clip rectangle that does not overlap the surface or the destination at all. The double intersection then produces an empty rectangle. I still need to check that Intersect yields a well-formed empty rectangle in that case, with no negative width, and that the copy loops in Blit and Fill do nothing for it. Another is an empty clip list. That gives no areas and a true result, so the call becomes a successful no-op, as before. The source side of Blit is untouched: it still has to fit inside the source surface. The source-to-destination offset for each area should still come from the unclipped destination, which the helper leaves alone.

The rest of the file gets formatter cleanup along with the other display sources and tests. The one-line accessors and long expressions get split, and the <utility> include moves into sorted order. None of that changes behaviour.

Tests should pin down four things. First, a surface with a clipper whose clip list is larger than the surface gets filled only within its own bounds, and nothing past the last row or column changes. Second, a keyed and an unkeyed blit through such a clipper, with a destination hanging off the edge, succeed and touch only in-bounds pixels. Third, the existing expectation still holds that an unclipped blit or fill too big for its target returns Invalid. Fourth, a clip rectangle that lies entirely outside the surface writes nothing.